The skin's dimensions and column layout are defined several times over. The preview has its own layout header, the canvas has its own 256 size, and the texture generator keeps its own column constants and smoothstep. Copies can drift apart, so the CLI, canvas, preview and drawing code should share one definition.

This file is the preview frame buffer's triangle rasteriser. It includes the preview's own skin layout header. It scales texture coordinates by comparing the texture's width and height against an unqualified kSkinSize, giving uScale and vScale. Other places hold their own versions of the same facts: Canvas::kSize, the generator's column doubles, and copies of smoothstep. I'm moving the layout into the core module so every consumer reads the same constants. That means this file includes the core header and spells the constant core::kSkinSize. I'm qualifying it at the single point of use rather than adding a using-declaration, since only one line needs it. The long line then wraps across two lines.

Other places need the same treatment. The seam table, the body shape, the canvas and the CLI row check all move to the core names. I should make sure nothing still includes the preview header before I drop it. The scale factors should not change: a 256-wide texture must still give a scale of 1. A rendering test comparing output before and after would pin this down.